Plug-in modules that define Lisp functions clash when two of them use the same function code: a call can reach the wrong module's handler. Unloading a module also leaves its functions and handlers behind in every document. A module's command should also see the function code it was added with.

Right now the registry keeps, per document serial, a table from function name to a bare int code. Handlers live in one global map keyed only by that int, and callHandler looks a code up there. Codes are really each application's own, so two modules picking the same number overwrite each other. Nothing records which module defined what, so nothing can be dropped on unload. Remapping codes to unique global numbers would change the codes the modules themselves see. I would rather track a current owner, set and restored through a scope object so nesting works. Each defined entry stores its owner with its code, and handlers are keyed by the pair of owner and code. callDefined looks the name up in the current document and makes that owner current while the handler runs. With no document the owner is nullptr, which means the host.

For unload, forgetOwner erases that owner's entries from every document's table and from the handler map. For commands, a scope clears the active call, so acedGetArgs yields nothing, and pushes the command's code onto a stack. acedGetFunCode probably still needs changing elsewhere to read that stack. The places that define functions, register handlers and run commands also need to pick up the current owner.

Tests should check several things. Two modules with the same code each reach their own handler. Forgetting one owner leaves the other's entries intact in all documents. A command run under the function-code scope reports its code and no arguments. The outer call and owner come back afterwards.